When an exception escapes from code that runs where it cannot propagate, such as an event handler or other callback fired by a component, it is lost with no trace of what went wrong or which object was involved. I want one central place where such errors are reported together with the sending object. Applications should be able to replace that place with their own handling and restore it afterwards. A callback wrapper should also say whether the call succeeded.

The new reporting header has to work with the existing TObject model and Exception hierarchy. The reporter takes the sender as a TObject* and the error as a std::exception_ptr rather than a pre-rendered message. That way a custom reporter can rethrow it and tell an Exception (and read its Message()) apart from anything else. The reporter is noexcept because it runs inside catch handlers, where throwing again would be worse than the original fault. Setting a reporter returns the previous one, so a caller can install its own temporarily and put the old one back.

The test should pin down three things. Calling ReportException inside a catch block hands both the exact sender and the current exception to the installed reporter, and the message "lost in a callback" survives the trip. The calling helper returns false when the callable throws, even for EAbort, and true when it returns normally. The test restores the previous reporter at the end so other tests are not affected; since the EXPECT checks do not abort, the restore always runs. Whether EAbort should reach the reporter at all or be dropped quietly still needs a decision; the test only checks the return value for it.